On levels with ten or more boxes that have a goal room, the fewest-pushes search keeps its thread for the large open-level share before handing over to the feature search. It seldom solves those levels. The feature search, which handles goal rooms behind doors, should get the thread sooner there.

Today, when `features` holds and no explicit share is given, the fewest-pushes run gets `kFewestShareOpen * span` whether or not a goal room exists. After that it yields its thread to `FeatureSearch`. The comment already says the feature search is what gets through goal rooms behind doors. Spending the larger open share on the fewest-pushes search in those levels mostly delays the search that actually solves them. I keep the same handover point and only pick the fraction by `room.active()`: `kFewestShare`, the first share, when a goal room is active, and `kFewestShareOpen` otherwise. I don't add a separate constant or skip the fewest-pushes run entirely, because it still sometimes finishes quickly. An explicit nonzero `share` still passes through unchanged. I also reword the comment above `kFeatureBoxes` to describe both cases.

`kFewestShare` needs a check that it is smaller than `kFewestShareOpen`, otherwise this does nothing. A test should take a goal-room level with at least ten boxes and more than one thread. It should confirm that the handover to the feature search happens at the smaller share. It should also confirm that open levels behave as before.